Changing the notation in the options dialog only switches the deck's letters. The task text and the card grid keep the old letters until the main window catches up, so a search that is running meanwhile can pair a deck in one notation with a task in the other. Switching notation should convert the task and the grid's captions at the same moment as the deck. After that, results from the following batches should show the task's cards in the new letters, in the positions the task puts them.

Today the dialog's ComboBox1Change calls SelectNotationName on calc_.notation and then only ShowNotationLabel. The dialog test even says the task and the other settings "wait for the main window." Between the switch and that catch-up, RunBatch can draw with the new baseDeck while editor.Text() and the drawn variants still hold the old tokens. I want the switch to be a single step on the Calculator, SelectNotation. It compares rankLetters before and after the name is applied. When they differ, it rebuilds the editor's grid and converts the task's tokens. The conversion counts as a changed task, so the variants are drawn again in the new letters. The dialog then calls this step instead of touching notation directly.

Keying on whether the letters changed covers two edge cases. A half-typed name such as "R" leaves the notation as it was, so the task, the grid and the already drawn variants must stay untouched. Reselecting the notation already in force must not redraw anything either. The call returns a bool so the test can tell these cases apart.

The test should pin down several things, using a fixed seed of 7 and the task "Ad 7s ** Kc ". The first result in English should begin its cards with "Ad 7s " and end them with "Kc ". "R" should return false and keep the variants ready. "Ru" should convert the text and the grid caption at cell 34, leave that cell disabled and clear the variants. The next result should then show the same cards in Russian letters. A second "Ru" should be a no-op. The dialog test also needs updating: the task now converts as soon as the combo changes, and it converts back when the notation returns.